The SCOPED_TRACE labels in the projection, ellipsoid and datum-shift tests stream doubles straight through ::testing::Message. That prints them at the stream's default precision, not as the kernel writes floats. A failing oracle row can then show a coordinate that differs from the real input, which makes it hard to match to its row. The trace text should show each input number the way the kernel's own float-to-text conversion renders it, space-separated and built the same way in every test.

Right now each loop over oracle rows or hand-written cases builds its trace by streaming row.Lon, row.Lat, row.H (or c.In.X, c.In.Y and so on) into ::testing::Message with " " between them. The precision and format come from the stream, so they need not match what GisFloatToStr produces. The same pattern is copied into ForwardInputCheck, GecAgreesWithProj and ViewerScaleThroughGec, into the ellipsoid tests, and into the Helmert and out-of-box datum tests. I want one inline helper in the shared test header. It takes an std::initializer_list<double>, joins the values with single spaces and converts each with GisFloatToStr. That needs an <initializer_list> include. A variadic template or a stream manipulator would also work. A plain initializer list is simpler, though, and since it returns a std::string, SCOPED_TRACE accepts it directly.

The datum tests also carry a code string, row.Code or c.Code. For those I prepend std::string(code) + " " to the helper's output. I don't widen the helper to take mixed types. The separator must only go between values, so there is no leading or trailing space, and an empty list gives an empty string. One thing still needs a look: whether GisFloatToStr's output depends on locale or decimal-separator settings that some fixture changes. A quick check of the helper is enough here: for a two- or three-value list, the output should equal the GisFloatToStr texts joined by single spaces.